A font whose height is far beyond anything the screen can sensibly draw, such as a height of a million pixels or the extreme values of int, is not handled cleanly today. Arithmetic on such heights can leave the int range, and the font-fitting helper can start from such sizes. Any height past the largest rendered em, whether given as a character height or as a cell height, should render exactly like that largest em, with the same metrics.

A negative height is the character (em) height and a positive one is the cell height, which adds ascender and descender room. Heights pass straight into the computations that realise the font. For extreme values that can break. Negating the most negative int overflows, and I suspect some step squares the height, because 46,341 squared no longer fits in an int. Even where nothing overflows, asking the rasteriser for a million-pixel em is pointless and slow. The font-size fitting helper and layouts with huge module widths can both produce such heights. I want one upper limit on the rendered em, and every height beyond it should clamp to that limit. A simple cap on the absolute value would not do for cell heights. A huge positive height has to map to the same em as the largest negative one, not to a cell of that size, so that both forms end up at the same metrics. The clamp also has to run before anything that negates or multiplies the raw value.

The test first sets the largest character height on the screen canvas and records its text metrics. It asserts that the cell is taller than the em, which confirms the positive cases are really cell heights. Then it sets a range of heights. The negative ones are one pixel beyond the limit, a million, and the most negative int. The positive ones are 46,341, a million, and the largest int. For each it checks that tmHeight and tmAscent match the recorded largest metrics, so every oversized height in either form resolves to the same rendered font.